The sun-and-sky settings code does not follow the project's agreed formatting. Includes are out of order, brace and line-break style varies from function to function, and some signatures and expressions are wrapped differently from the rest of the codebase. Every later edit to these files then brings formatting noise into review along with the real change.

I want the sun/sky logic, its header, the settings frame and the exporter test brought into line with the project style in one pass, with no change in behaviour. Later diffs should then show only real changes.

In its present state the sun/sky logic file mixes styles. "scene/Global.h" sits between the ColorLogic include and "render/SkyModel.h" instead of in sorted order. Guard clauses such as the early returns in ReadNumber, MapPlaceAt, ZonePixelAt and SunSkyTypedValue put the return on its own line. Tiny helpers like RoundHalfEven, SameAt2, WorldMapHeight and ZoneOfRed are squeezed onto a single line with their bodies. The switch in ApplySunSkySettings puts statements on the same line as the case label. The namespace-closing comments use two spaces before the slashes. Signatures like ZonePixelAt and SunSkyTypedValue, and the long boolean chain in SunSkySettingsDiffer, run wider than the width used elsewhere.

The cause is almost certainly that these files were formatted with different settings, or by hand, rather than with the project's formatter. The same drift shows in the header, where struct braces stay on the declaration line and trailing comments carry double spaces. It shows in the settings frame, with its include order, one-line accessors and the wide table in ControlOf. It shows in the exporter test, with its class brace, access specifier indent and the PNG byte table.

I will run the formatter with the project configuration over each file rather than tidy by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would produce another noisy diff. Letting the tool decide also settles the rules consistently. Short ifs go on one line. Function bodies always go on their own lines, except short lambdas such as the wrap helper in ZonePixelAt. Case bodies go below their labels. Long parameter lists wrap and align under the first parameter. Struct and class braces go on the next line. I will not change any logic, names, constants or comments while doing this. The 0.49951028403525954 factor, the 182 and 362 degree spans and the half-even rounding all stay exactly as they are.

The one edit that is not purely whitespace is the include reordering. Moving "scene/Global.h" after "scene/FormatText.h" changes the order in which declarations become visible. If any of the headers before it silently relied on Global.h having come first, compilation would break. So I need to build everything and check that each header is self-contained, rather than assume so. Comments must also survive intact, including the note above the 12-hour branch in HourCaption and the locale comments in the header. The test's expected export string has to come out of the reflow with the same concatenated content, with only operator placement moving.

The header, the settings frame source and the exporter test change alongside this file for the same reason. I should also check whether other files in these directories were formatted under the old settings. If so, they are better handled in the same sweep so the style does not drift apart again.

For verification, the existing tests should pin down that behaviour is untouched. The tests for MapPlaceAt and ZonePixelAt clamping and wrapping, typed-value parsing with am/pm and compass letters, and the exporter's exact output string should all pass unchanged. Beyond that, a formatter check in the build (running the formatter in dry-run mode and failing on any difference) would keep these files from drifting again. I would propose it, but it is not needed to land this cleanup.